The Romberg integrator's convergence option is a two-way choice: a passing stage is either accepted at once or confirmed by later stages. A third, intermediate rule is wanted, so the option needs to become a multi-way rule. Accepting the first pass must stay available, spelled `ConvergenceRule::none`. Existing results must not change.

Today `RombergSettings` carries a `check` field of type `ConvergenceCheck` with the values `confirmed` and `unconfirmed`. The Jmg test "WithoutConfirmationTheFirstPassingStageIsTaken" builds its settings with `.check = ConvergenceCheck::unconfirmed`. It expects the 450 K, 7.943e9 V/m, 4.5 eV point to be accepted at stage 5 after 17 evaluations, and compares that with the confirmed outcome. I am replacing the two-valued check with a `rule` field of type `ConvergenceRule`: `confirmed`, `singleStage` and `none`. One enum names every mode and stays open to more, which a second boolean or a new field beside `check` would not. The old name no longer fits a three-way choice.

In this test the update is mechanical. `ConvergenceRule::none` should mean exactly what `unconfirmed` meant, so stage 5 and 17 evaluations must hold unchanged. That is the point the test should pin: renaming the rule must not move the accepted stage. The same rename is needed wherever settings name the old enum. That includes the qromb tests and the premature-pass accuracy test. The tabulated-versus-direct comparison should loop over all three rules so the new `singleStage` mode is covered too.